The two directory-listing functions, getFileNames and getFiles, each carry their own copy of the same control flow. Each runs the directory walk, catches out-of-memory, cleans up the partial result, logs, and maps "not listed" to the not-exist error with its own log line. When one copy is fixed, the other can quietly drift. I want a single shared place that decides the listing's status and the out-of-memory cleanup. The behaviour seen by callers must not change: the same return codes, the same empty result on failure, and the same log messages.

Today both getFileNames and getFiles clear their output, then call forEachName inside a try block. On std::bad_alloc each empties its vector and returns listOutOfMemory, which logs "the path = %s cannot be listed: out of memory" and returns SDK_MEMORY_ALLOCATE_ERR. getFiles also frees the strdup'd copies before clearing. If forEachName returns false, both log "the path = %s file is not exist" with a null guard and return SDK_FILE_EXIST_ERR. Otherwise they return SDK_SUCCESS. The only real differences are the take callback and how the partial result is dropped.

So I'll write a template, listNames, that takes the directory, the suffix, a take callable and a dropAll callable. It runs forEachName under the try, calls dropAll and logs on bad_alloc, and maps the boolean result to SDK_SUCCESS or SDK_FILE_EXIST_ERR. That replaces listOutOfMemory outright. I considered folding the "not exist" log into listNames too, but I want that message emitted per public function. Keeping it at the public call site means the log line is emitted from getFileNames or getFiles themselves, which matters if LMVE_LOG records the call site. I'm unsure whether it does and should check its definition. A small macro, LMVE_LOG_UNLISTED, keeps that call-site logging without repeating the ternary null guard. It's wrapped in do/while(0) so it behaves as one statement, and it logs only when the status is SDK_FILE_EXIST_ERR. A plain helper function would move the logging into the helper, which defeats the point.

The getFiles take callback keeps its careful ownership handling unchanged. strdup failure throws bad_alloc, so a name is never silently skipped, and a push_back failure frees the orphan copy before rethrowing. Its dropAll frees every copy already stored and then clears the vector, which is the same cleanup as before. For getFileNames, dropAll is just names.clear(). The catch still covers only bad_alloc, so other exceptions propagate as they do now. A null directory still goes through forEachName, and the log substitutes "(null)" exactly as before.

Nothing outside this file should need changing: the public signatures and return codes stay the same. I should confirm listOutOfMemory has no other caller in this file before removing it. The macro is defined inside the anonymous namespace, but macros ignore namespaces, so its name must not collide with anything defined later in the file.

Tests should pin down three things for both functions. A missing directory returns SDK_FILE_EXIST_ERR with an empty output and the not-exist log. A normal directory lists only the suffix-matching names and returns SDK_SUCCESS. If allocation can be made to fail mid-listing, the result is SDK_MEMORY_ALLOCATE_ERR with an empty vector, and for getFiles no leaked copies. A null directory should also return SDK_FILE_EXIST_ERR without crashing.